A user cannot bring an array from a MATLAB .mat file into the current volume set as an extra layer. The user wants a command, "Load Matlab Layer" under System → Test, that opens a .mat file and adds the array to the set as a new real-valued layer. The layer is named after the array, or after the file if the array has no name.

The geometry operations bindings file registers operations by name through TW_BindOperation, for example "CDrawSet::Play4D". A command row can only run an operation that has a binding there. I am writing the loader as a free function, TW_LoadMatlabLayer(CDrawSet*), declared in GeometryOperations.h, rather than as a CDrawSet member. That avoids touching the set's class. It also lets the test call the loader directly with a scripted open-file answer. The binding here then only includes that header and forwards c.set.

The loader has to handle several edge cases. It must return false when there is no set, when the set is not a volume set, or when the base volume has no frame. It also returns false if the user cancels the file picker or if VA_LoadMatlabFileLayer returns no frame. An empty array name falls back to the file title. The frame is deleted after AddResultLayer, and the document is marked modified only on success.

The test writes a .mat file with a decoy 'other' array next to a 4×3×2 'map' array. It then checks five things: the loader returns true, the set has two layers, the new layer is real, the voxel at (3,2,1) has the expected value, and the command row is available.